When a video capture controller is torn down or destroyed while a recording is still running, the queued photo saves stay paused for good. The later "video saved" notification can also reach a newer controller and close its camera screen. A cut-off recording should let photo saving carry on, and a new camera screen should ignore recordings that it did not start.

Right now tearDown and destroyCapture both cancel delayedCalls_ and clear observers_ before dealing with the capture device. While recording, the controller holds recordingVideo_ and has paused the shared photo operation queue. The only place that resumes the queue is videoSavingCompleted. Once the observers are gone that handler never runs for this controller, so the queue stays paused. The handler has a second problem: it accepts any non-null VKVideo in the notification. A controller made after the old one can therefore take another controller's completion, reset its own state, resume the queue, and go on to leave the camera screen. I'm putting the shared cleanup into one private endObserving that both teardown paths call. If recordingVideo_ is set, it resets it and resumes the queue. This is better than patching the two functions separately, because they would drift apart again.

In videoSavingCompleted, I'll also require that the notified video equals recordingVideo_. Then a recording left over from an earlier controller, or arriving when nothing is being recorded, returns early. The header needs the new declaration. Tests should check two things: that photo saves resume after tearing down mid-recording, and that a stale completion notification leaves a fresh camera screen open. The existing system-camera movie test also becomes parameterised over whether the player offers a duration.